The offline LM fuzz test builds its synthetic models through the lm_builder library under tools/, in the lm_builder namespace. That builder now needs to be a test fixture that sits beside the code it exercises. The approx-map writer goes with the approx_map testing code, and the LM builder goes with the prodlm testing code. All of these helpers should share one fixtures namespace. This test, the approx-map tests, the benchmark and the command-line builder tool all need to build against the relocated helpers, and their behaviour must not change.

Right now the fuzz test's Model helper includes the lm_builder header from tools/lm_builder. It fills a vector of lm_builder::IdNgram with unigrams, bigrams and trigrams starting at ids 5 to 14. It sets padding_factor, the table kind and tables_per_set = 2 on an lm_builder::LmBuildOptions, then calls lm_builder::BuildFromIds. It returns the segment with one leading byte that depends on the padding. MutatedModels loops over the six TableKind values (kBloomier1 through kBloomier4, kUnary and kTest) with paddings 1 and 8. The only thing that needs to change here is where these names come from. The builder now lives at nlp/prodlm/testing/lm_builder.h, and its types are in nlp::fixtures.

I could add a namespace alias or a using-declaration so the lm_builder:: spellings stay. That hides the move, though. The other users all spell out nlp::fixtures:: in full: the approx-map test, the benchmark and the CLI tool. Doing the same here keeps everything consistent and easy to search. So I update the include and qualify IdNgram, LmBuildOptions, LmBuildReport, BuildFromIds and each TableKind enumerator. Nothing about the model content, the options, or the padding-byte prefix changes, so the fuzz inputs stay the same.

The other places need a look too. The build target for this test has to depend on the new library location. The benchmark also pulls table_builder.h from nlp/approx_map/testing, and the approx-map test uses the writer from there. The CLI still prints "lm_builder:" in its messages, which is fine. No new test is needed. The existing fuzz cases must still compile, every BuildFromIds call must succeed, and each table kind must fuzz cleanly at both paddings, which shows the move kept the same behaviour.